When the transfer pass runs under systemd, every standard-error line lands in the journal at one default priority, so a failed pass cannot be told apart from a routine wait. A driver message or settings value could also echo the database password into those lines. Failures, warnings and notices should reach the journal at distinct priorities, and the password should never appear on standard error.

Today report() takes only a printf format and writes "<program>: " plus the text through a 2048-byte buffer, with control characters flattened so that each event stays on one line. Nothing marks how serious a line is. The password is read from PASS in settingsAndConnection() and wiped after connecting. However, a diagnostic from describeLastDiagnostic() or a quoted settings value could still carry it into a line. I will make report() take a priority as its first argument and give every caller one: failure for the settings file, the connection, the run log and the read loop; warning for a booking whose marking failed; notice for lock waits and lost console output.

The "<N>" prefix is written only when JOURNAL_STREAM's "device:inode" matches fstat of standard error, because anywhere else it is just noise in the text. The password is registered with setPassword() right after it is read. Every text report() formats goes through withholdPassword(), which replaces each occurrence. An empty password must change nothing. The text has to be formatted whole, not into a fixed buffer, because a truncated line could end in part of the password that the search would then miss. Tests should pin down that repeated occurrences are all replaced, that an empty password leaves text as it is, that the prefix appears only when JOURNAL_STREAM matches, and that a text longer than 2048 bytes still has its password withheld.